When a simulation run stops partway, whether from running out of memory, from an exception thrown by something it calls such as the progress window, or from cancelling, the previous finished simulation results should still be there. Today the old tables are wiped as soon as a run starts. An exception other than out-of-memory escapes to the caller. The likelihood workers can still be writing into batch buffers that have already been freed. The run should always end with a readable message, leave the project as it was, and say why an output file could not be written.

Right now `RunSimulation` calls `ClearSimulationTables` before it does anything else, so any run that does not finish leaves the project with no simulation tables at all. That is true for an early plan error, a cancel, an out-of-memory stop, and a failure. Only a `std::bad_alloc` raised inside the batch loop is caught; there it cancels and waits on `likelihoods` and returns a message. Any other exception leaves the function. `progress->Cancelled()` is asked once per drawn data set, so a progress object that throws is one realistic source of such an exception.

The worse part is the order of destruction. `batches[2]` is declared after `likelihoods`, so during unwinding the batch vectors are destroyed first. The workers may still be computing into them at that moment, and they only stop when `likelihoods` is destroyed. The fix is to declare the batches before the object that owns the workers. Then, however the function is left, the workers are stopped and joined before the memory they write into goes away.

Given that order, I don't want try/catch blocks scattered through the loop. I'll move the body into an anonymous-namespace `Run` and keep `RunSimulation` as a thin wrapper. The wrapper catches `bad_alloc`, `std::exception` and anything else, and turns each into a message ending "No results were kept." For a `std::exception` the message includes `what()`. The out-of-memory text becomes a constant so the wording stays the same. Letting unwinding do the cleanup means every exit path gets it, including exceptions thrown from `draw`, `store` or the header writers, and not only the loop I happened to guard. The start-of-run `ClearSimulationTables` goes away: earlier tables should be replaced only when a run finishes. This relies on the run's own tables and files being owned by locals that drop when the run ends, which the cancel path's comment already assumes. I still need to check that nothing else clears or overwrites the project tables before the finishing step.

While I'm here, two smaller things. The memory check compares against half the physical memory, read through `sysconf`. That check should use the project's shared `ResultMemoryBudget()` so that the simulation and other result producers agree, and that drops the `unistd.h` dependency from this file. The output files now go through the program's file writer and can explain a failure through `Reason()`. So the code that records an unwritable path should also record `unwritable_reason`, keeping the first failure. That applies both when a file is opened and when it is committed. A small lambda covers all four places.

Edge cases: a cancel before the first batch finishes still returns `kCancelled`, and now the earlier tables survive it. A plan error returns its message without touching anything. An exception thrown while the next batch is being drawn, with workers busy on the current one, must unwind cleanly and must not join on freed data. The `SimulationResult` returned from the wrapper probably defaults to a failed outcome, and the test relies on that.

The test should run a finished simulation of 100 rows first and record the engine likelihoods. Then it should start a multi-threaded run with more than two batches, using a progress object that throws on question `batch + 1`, which is during the second draw while the first batch computes. The test should assert that nothing escapes, that the outcome is `kFailed`, and that the message is exactly "The simulation stopped: the progress window went away. No results were kept." It should also check that every pedigree still has 100 rows with the earlier log-likelihoods bit for bit, and that the engine likelihoods are unchanged.